The template designer always fills its preview with sample data, so a user designing a report sees invented rows rather than real records. From the card window in particular, where the user is looking at one card's statement, the designer should preview that card's actual movements, so the layout can be judged against real content. The menu command that opens the designer without context should behave as it does today. Loading a template, the offer to fall back to the default when one is missing, and opening a broken template for repair should work the same whichever way the designer is opened.

Today createTemplateDesigner resolves the report kind, first by designer item and then by name, and returns nothing for entries that have no template, such as "Aylık Fiş" and "Cari List". It then loads the template from the company folder. If the template is broken, it reads the raw file so the user can fix it in place. If the template is missing, it asks whether to use the shipped default. Finally it builds a Report whose dataset always comes from RaporVerileri::sample. No caller can supply its own rows. So the card window, which already has the current card's movements, cannot show them in the designer.

The need is only about where the dataset comes from. Everything else in the function should stay exactly as it is for both callers. I don't want a second copy of the kind lookup, the TemplateProblem handling and the AppError catch; two copies would drift apart. So I'll move the whole body into a helper in an anonymous namespace that takes an optional ReportDataset. When the optional is empty, the helper calls sample as before. When it holds a dataset, the helper moves that dataset into the Report. The existing createTemplateDesigner forwards std::nullopt. A new overload takes a ReportDataset by value and forwards it moved. openTemplateDesigner gets a matching overload that uses the shared database connection and runs the window modally.

I could have added a defaulted parameter instead of an overload. But ReportDataset has no natural "absent" value, and an exposed std::optional in the public signature reads worse for callers than two clear entry points. Inside the file the optional is fine. I also considered letting the caller pass a function that produces the rows. That is more than anyone needs right now.

Edge cases: if the kind can't be resolved, or the user declines the default template, the given dataset is simply dropped. That's acceptable because nothing is shown in those cases. The WaitCursor stays around the data step, though with a given dataset it now covers only the move and the window construction. An AppError from building the Report is still caught and reported through Messages::error, and the function still returns null. A caller's dataset probably has to match the field names the template expects. The designer's preview will report any mismatch, the same way it reports a broken template.

Other files change along with this. The header needs declarations and a comment for both new overloads. In the voucher dataset I'll add a FisNo header field, formatted from Id as six zero-padded digits, so the printed voucher number matches the list. The designer window gets initial splitter sizes and fits the preview to width after each refresh, which makes real data readable at first sight. The card window's call site, which will pass its statement rows, still needs a look.

Tests should pin down a few things. The voucher PDF should now contain "000001". The existing designer path with sample data should keep working. Ideally a test would also show that a designer created with a given dataset renders those rows rather than sample rows, and that no messages are shown along the way.